When a page asks to go full screen after a user click, such as a video's full-screen button, the browser view does nothing useful today. The page's content should fill the screen and the user should see a hint on how to leave. Esc, F11 or the page's own exit should bring it back to the normal window.

Today BrowserView's constructor sets up the page, the find bar and the link bubble, but nothing acts on the engine's full-screen requests. So a page's requestFullscreen goes unhandled. The pattern for small helpers that live with the view is already there: LinkBubble is created with the view and owned by it. I follow that pattern and construct a FullScreenSwitch from the new FullScreenWindow header, passing *this. That keeps the view free of full-screen logic. The switch probably moves the page into a separate full-screen top-level window rather than making the main window full screen. It must hand the page back to this view on exit.

The test needs to pin down several things. A request without a click is still refused. A clicked request opens a window in WindowFullScreen state that holds the same page and shows the Esc hint text, while the main window is not full screen. Esc must work even when a text field has focus. F11 and document.exitFullscreen must also end full screen. After each exit, the window goes away and QWebEngineView::forPage returns this view again.